Our simulator's scenario language has a few sharp edges. "mirror start" and "mirror restore" return before the mirror process actually holds the agent's Config and Status, so a following "expect mirror" line can fail or pass by timing alone. Under --listen, which reads commands from standard input while running on real time with no mirror process, commands like advance or mirror are accepted even though they make no sense there. An empty scenario file, or one that cannot be read, silently passes. Error reports show only file and line. I want these made dependable and clear.

Today the mirror commands hand straight to the mirror: start forks it and returns, restore reconnects and returns. Nothing waits for the Config and Status to cross the socket pair, so any line that inspects the mirror right after is racing the transfer. The fix I want is for start and restore to complete only once the mirror's view matches the agent model. I am making that a real check rather than a silent wait: it compares the local model's "model" summary, the single-line form the agent query can produce with hashed tap devices and fabric device name, against what the mirror reports through mirroredModel, with a 10.0 limit that the help text describes as 10 s of real time. If it never converges, the step fails with an ordinary expectation message instead of hanging.

I considered making every "expect mirror" line wait until its value matches, but that would blur genuine mismatches into timeouts and change the meaning of every mirror expectation. Synchronising at the two points where the link comes up is narrower: after that, changes flow as they always did, and a scenario author can rely on the next line seeing a complete mirror. The help text for start and restore has to say so, including that it is a check that can fail.

For --listen, the parser currently has no idea where a line came from. I am giving parseLine a mode argument, defaulting to script so file parsing is untouched, and having the listen loop pass the listen mode. In that mode a line whose verb is advance or mirror, or whose first two words are "expect mirror", is refused at parse time, before anything runs, with a message that names the refused command and lists what is accepted. That list is built from the command table itself, filtered by the same predicate, plus a written-out list of the agent change verbs, so the table's part cannot drift from the real set; "expect" stays in it with the note that "expect mirror" is excluded, and "quit" is appended. Refusing at parse time rather than failing inside the action keeps the event loop untouched by a command that would try to advance simulated time or talk to a process that does not exist. A bare "expect" with nothing after it is not refused by this check and falls through to the normal parser's own error.

Scenario::parse gains two end-of-file checks. If the stream went bad, the file could not be read, and that must be an error rather than a truncated success. If no step was collected, I reject the file, because an empty scenario proves nothing and would otherwise pass a CI run vacuously. Blank and comment-only lines still produce no step, so a file of only those is also rejected.

Error reporting gets more helpful: parse errors, runtime BadInput and Kiv exceptions, and failed expectations all go through one helper taking file, line, the line's text and the message, so each report can carry the offending command rather than only a position. The unknown-command message now passes the verb through printable with a limit of 40, probably so a stray binary or very long word on standard input cannot flood the terminal.

Tests should pin down that "mirror start" followed immediately by "expect mirror" is stable, that restore after break resynchronises before the next line, that --listen refuses advance, mirror and "expect mirror" with the listing while still accepting "expect" on the agent, and that empty and unreadable files produce their errors.